Several framework and product filters (highlight removal, beard stubble compositing, inpainting, colour multiply, combine, combine mask, dimmed black-and-white, gradient map and multiply, image overlay, keep colour, mask image, picture frame and shadow, reflection, replace and rotate colour, simple shadow) each carry their own registration routine. That routine repeats the class name and a hand-written list of input keys that the constructor already declares. The two copies can drift apart, so a filter could advertise different inputs from the ones it really accepts. Registering these filters should take only their name, so that the inputs each constructor declares are the single source of truth.

Right now `FilterLibrary::registerAll()` registers some filters with `registerMember<T>("Name")` and others by calling a static `T::registerClass()`. For the filters in this task, `registerClass()` does nothing special. It calls `registerMember<T>` with the class name and an options block whose only field is `.inputKeys`. That list copies, by hand, the keys the constructor passes to `declareInput`. `OVCombineFilter` is a good example: its constructor declares inputs in a loop over a key table, while its registration spells out `inputImage`, `inputBackgroundImage`, `inputBackgroundIntensity`, `inputIntensity` and `blendMode` separately. Nothing keeps the two in step.

The fix is to make these filters look like the plain `registerMember<T>("Name")` entries that already sit beside them. In the library I swap each of those `registerClass()` calls for the name-only form. In each filter's source I delete the `registerClass()` definition, and I also need to remove its declaration from the header.

This only works if the name-only `registerMember` gets the input keys from the filter's own declared inputs. The many existing name-only registrations suggest it does, but I still need to confirm how and in what order before relying on it. Order matters in particular: if anything lists or serialises inputs by their registered order, the declared order in each constructor now decides it. I should check that it matches the old explicit lists, for example `ImageKey`, `MaskNameKey`, `MaskImageKey`, `inputScale`, `inputColor`, `inputInvert` for `OVMaskImageFilter`.

I leave the other `registerClass()` callers alone for now. That covers `OVAdjustableBlendFilter`, `OVArtisticExtend`, `OVBlurCompositionFilter`, `OVGaussianBlurFilter`, `OVSRGBConversionFilter`, `OVWatermarkFilter` and the brush kernels. Their registrations probably carry more than an input-key list, and each one needs its own look before it is folded in.

A few details come with this. In the inpainting filter, the file-local `ClassName` constant was only used by `registerClass()`, so it goes too. The other key constants stay, since the constructor and the rest of the file still use them. `OVInpaintingFilter`'s constructor does real work: it looks up kernels and primes `levelCopyKernel()`. If the registry builds a prototype to read keys, that work moves to registration time, which I should check is acceptable. `OVDimmedBWFilter` also keeps its `sharedDimmedBWFilter()` instance, which is unaffected. While I am in `OVColorMultiplyFilter`, I will declare `inputColor` through the shared colour-attributes helper in the mask filter support code instead of building the default and type attributes inline. It keeps the default of (0.55, 0.7, 1.0, 1.0) and the distance type, and I should confirm the helper yields the same attributes.

A test should create each of these filters by its registered name and check that creation succeeds. It should also check that the reported input keys equal the old explicit lists, in the same order. For `OVColorMultiplyFilter`, it should pin down the `inputColor` default and type attribute, and for the frame, shadow and mask filters, that the choice-type inputs are still present.